When a decoder firmware update breaks off after the first block has been erased, the user only sees the low-level transfer error. Nothing says that the decoder's old software is gone and that it will neither drive nor be recognised. Any failure from that point on should explain this and tell the user what to do next. That next step depends on whether a rescue is still possible through the CV editor or the update has to be sent again.

Right now every failure in send_update_data from the erase loop on returns fail(). That covers an erase command not sent, Block_schreiben, the sync step, writeFromImage, the checksum steps and the final TX_Cmd(16). So the user gets only the LocoNet or checksum message and never learns that the flash is already wiped. My plan is to send all of these exits through one transferBroken() that closes the wait window, reads the record and shows one extra box. The box says the update was aborted and the old software is deleted. If the record is pending (first field not -1), it adds that the CV editor will offer the rescue on the next read. Otherwise it tells the user to transfer the update again. One shared exit beats adding a message at each return, which would drift apart over time.

In the test helpers I want the expected texts kBroken, kBrokenRescued and kBrokenAgain, built so they match transferBroken's wording exactly. The existing cases that abort mid-transfer, such as the no-answer knob on command 16 and the data-phase failure in Rescue, should now expect kBrokenRescued after the original error. A separate case should pin kBrokenAgain for when the record is cleared or cannot be read.